The adaptive random forest classifier, the adaptive random forest regressor and the Hoeffding adaptive tree classifier each carry their own copy of the same logic: a main tree, an optional background tree, a warning detector and a drift detector, plus the code that grows a background tree on a warning and swaps it in on a drift. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this tree and drift handling to live in one place. The classifier forest must keep its seeds, its accuracy counters and its uninitialised members behaving exactly as they do now.

Today each `ARFClassifierMember` holds `tree`, `background_tree`, `drift_detector` and `warning_detector` directly. `learn_one` does several things inline. It predicts, then trains the tree and any background tree `weight` times. It feeds a 0/1 error into the warning ADWIN and, on a warning with no background tree, builds one seeded from `kBackgroundStep` and the current `n_seen`, then resets the warning detector. It then feeds the drift ADWIN and, on drift, either promotes the background tree and copies `background_seed` into `tree_seed`, or builds a fresh tree from `kReplacementStep`. Both detectors are reset, and `n_correct` and `n_seen` go back to zero. The regressor and the adaptive tree repeat the same pattern with their own error signals, so a shared wrapper over the model type is the natural move.

I'm moving the four fields into a member of type `DriftGuardedModel<HoeffdingTreeClassifier>`, called `trees`. It offers `restart`, `train` (which applies a callback to the model and, probably, the background model), and `watch`. `watch` takes the error, both deltas, an alarm mode and a factory, and it reports whether a drift happened and whether a background tree was promoted. The classifier still needs its seeds, so the factory is a lambda that receives a `Role`. For `kBackground` it computes and records `background_seed`. Otherwise it computes the replacement `tree_seed`. After `watch`, a drift with `promoted` copies `background_seed` into `tree_seed`, and any drift zeroes the counters. I prefer this to having the wrapper own the seeds: only the classifier has seeds, and the regressor's factory ignores the role completely.

The classifier is different in one more way: its model stays null until the first sample. So `reset` restarts with `nullptr`. The first-sample path assigns `trees.model` directly and keeps the `initialised` flag, and `predict_proba_one` still skips members whose model is missing. I keep the `weight > 0` guard so that `learn_repeated` is never called with zero. I pass `Alarms::kAny` because the forest reacts to any detected change. The adaptive tree asks for `kRisingError` instead, so that a tree that is improving is not thrown away.

The edge cases come down to ordering. The factory runs inside `watch`, after `n_seen` has been incremented, so the seeds use the same count as before. I still need to confirm that `watch` handles the warning before the drift and resets both detectors on drift. If a warning and a drift fire on the same sample, the background tree has to be built and then promoted immediately, with `tree_seed` ending up equal to the fresh `background_seed`. The warning detector must also be reset after a background tree is built, and a second warning while a background tree exists must not replace it.

Tests should pin down several things. Seeds and predictions after a forced drift should match for a fixed seed. `tree_seed` should equal `background_seed` when a tree was promoted, and should come from the replacement step otherwise. `n_correct` and `n_seen` should be zeroed on drift. After `reset`, members should be uninitialised with a null model, and `predict_proba_one` should skip them.